When the scene clock is NaN or infinite, the tendril state queries compute spans and point counts from a non-finite time. Those values end up converted to int, which is undefined. A non-finite time should give an empty state, with nothing grown and no tip, and the header should document that.

Today headTendrilState and roomTendrilState feed t straight into ramp calls and start-time offsets. The grown fractions that come out are then scaled into segment counts and a tipPoint with int(...). If t is NaN, or infinite while a ramp stays undefined, that int conversion has no defined result and can yield garbage segment counts. The cloth-spring count in the bath mirror scene has the same weakness, and it gets a matching guard that returns 0. I want one check at the top of each state function: if t is not finite, return the default-constructed state. That gives zero segments and hasTip false. Clamping t instead would invent a growth level, so an empty state is the honest answer.

The header comments on both declarations should state this contract. Tests should cover NaN and infinity. For each, they should check that head group 1 and room group 3 have zero tube segments and that room group 5 has no tip.